When an optional library cannot be opened, the error names only the library's file, so a user on Debian is left guessing which package to install. The error should also name the Debian package that provides it. FreeImage's comes from libfreeimage3, and the PDF renderer module's from libpoppler-cpp0v5. Separately, the program should stop opening libtiff itself. The start-up check should confirm that each command loads only the libraries it needs: reading a PDF loads only the PDF renderer, and reading a PNG loads only FreeImage.

Today this file defines two lazily opened libraries, gFreeImage and gTiff, each built from a soname macro alone. Every FreeImage function the formats call is a thunk through FI or FI0, and every libtiff function through TIF. The field functions TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField take variable arguments, so TIF_FIELDS wraps them. It collects the arguments into a va_list and calls libtiff's TIFFV* forms, found once through gTiff.Function. When either library is missing, TLazyLibrary raises EVadareduError naming only the file, such as the soname in TESSARIN_FREEIMAGE_SONAME.

For the error message, I am changing the TLazyLibrary constructor to take the Debian package name as a required second argument, before the placement. The old explicit single-argument constructor goes away, so every definition site must now say which package it belongs to, and the compiler finds any I miss. I prefer this to a central table keyed by soname, because the package sits next to the soname it pairs with and cannot drift out of step with it. Here gFreeImage gets "libfreeimage3". The PDF engine is one of our own modules, so it names the package of the library it needs, "libpoppler-cpp0v5", since that is what a user has to install. Symbol then has to put FPackage into its error; that code lives with the class and still needs doing. The header comment now says the dynamic linker looks in the program's run path and then the system folders. I should check that Symbol's lookup for plOwnModule matches that description, rather than the old scheme of looking beside the program.

For libtiff, the whole section goes: the TIF macro, gTiff, every thunk, the TIF_FIELDS wrappers, and the includes of tiffio.h and cstdarg. The comment at the top shrinks to speak of FreeImage alone. The risk is a TIFF call left somewhere else in the project. Without these definitions it would either fail to link or, if the build still links libtiff, pull the library in at every start. That is exactly what the lazy scheme exists to avoid. So before relying on the removal, I need to search for remaining TIFF* uses and check the link flags. Any code that read or wrote TIFF directories through libtiff presumably has to go, or move behind something else.

An edge case is the package text for modules of our own. There the missing piece may be our module or its dependency. Naming the dependency's package is the useful hint, but the message should still name the soname, so a broken install of our own module is not mistaken for a missing system package.

The start-up test reads LD_DEBUG=files output and lists which libraries were opened. Its list changes to libfreeimage, libtessarin-poppler, libpoppler, libtessarin-qtreader and libQt6Gui; libtiff and libsane drop out. Plain PGM info and DXF generation must still load none of them. Info on a PDF must load exactly libtessarin-poppler and libpoppler; the old comment that poppler needs libtiff no longer holds. Info on a PNG must load libfreeimage alone. When pictures can be made, an XPM must load libtessarin-qtreader and libQt6Gui. Those expectations fix both the removal and the boundaries between the lazily loaded libraries.

A test for the message itself would help too: asking for a symbol from a library with a nonexistent soname and a known package name, and checking that both appear in the EVadareduError text. Whether such a test fits depends on how the existing tests construct TLazyLibrary, which I still need to look at.